The results benchmark only times the bare tree, or the tree with an item model attached. Nothing covers what users actually see: a visible duplicates view that repaints while a search keeps adding rows, and then has to sort and redraw after a header click. Slowdowns in that path go unnoticed. I want the benchmark to also time filling and header-click sorting with the real results view on screen, painting periodically the way it does during a search. It must still run headless, for example on a build machine, without needing a display.

Today the benchmark starts a QCoreApplication. Each `run` gets a `withModel` flag that optionally attaches a `foldertree::TreeModel` with `ResultsTreeColumns` to the tree. `fill` adds two item rows per group, with groups either collapsed or half of them expanded. `run` then times `SortByHeaderClick` on each column. No widget is involved, and nothing repaints between added rows or after a sort. The costs that the results view adds are the expansion bookkeeping, the layouts it schedules and the painting, and none of them are measured.

To include them, `run` has to build an `ItemsVST` on the tree, size it, show it and let it settle. That needs a QApplication rather than a QCoreApplication. To keep the benchmark runnable without a display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a visible window can still choose a platform. A third boolean argument would make the call sites unreadable, so I replace `withModel` with a three-way choice: tree only, with model, or with view. The view builds its own TreeModel, so that case must not create a second one.

A search does not let the window paint after every row, but it does let it paint now and then. A small helper called from `addDuplicate` pumps events once every `pumpEvery` rows. Its counter is file-level state, and a zero interval disables it, so the first four scenarios keep exactly the same behaviour and numbers. Only the view scenarios turn it on, at 100 rows. The helper is defined after `addDuplicate`, so I need to make sure a declaration comes earlier in the anonymous namespace. The counter is not reset between runs, which only shifts where the first pump falls in the second view run. After each header click I also process events inside the timed block. For the widgetless runs that costs close to nothing. For the view, the measured time then includes the relayout and repaint that a real click triggers, not just the tree reordering.

The view itself lives in its own new source: a QTreeView over the tree's model that forwards expansion in both directions and defers layout when many groups expand at once. It comes with its own widget tests, so the benchmark only has to use it. `SortByHeaderClick` is also being reworked to do one stable sort with a combined comparator instead of two passes. The header-click timings here are the ones that should show that improvement.

There is not much to assert here, since this is a benchmark. What matters is that it still starts with no display, prints all six labelled scenarios, and reports per-row fill cost and per-column header-click time for each. The row orders produced by the combined sort belong in the tree's own tests, where they can be compared against the order the old two-pass sort gave.